Scripts and front ends cannot use this command-line joiner well today. `--probe` prints only a human table, with no durations and no machine-readable form. Progress is fixed: a bar on a terminal, otherwise a text line at most every two seconds. I want a JSON probe document and a selectable progress style: bar, lines, json or none.

This file holds the option enum and the `getopt_long` table. Today it knows `--probe`, `--force` and `--chapters-per-source`, but nothing for machine-readable output or for choosing how progress is shown. The driver's `SetStateText` picks the progress style itself. On a terminal it redraws one line, and otherwise it prints a line at most every two seconds. A caller cannot ask for JSON or for silence short of `--quiet`, which also mutes warnings. So I need two new long options. `--json` takes no argument, since it only modifies `--probe`. `--progress` takes a required argument for the mode.

Both get fresh enum values after `optForce`, so they cannot collide with the short-option characters. Parsing the mode string into `cli::TProgressMode`, and rejecting unknown modes, belongs in the driver. So does tracking `ProgressGiven`, so the terminal default still applies. A test should pin down that `--progress=json` and `--progress lines` both parse. It should also cover that a missing value reports an error, and that `--json` without `--probe` is handled the way the usage text implies; that last part still needs a look.